The test that checks every instruction-set build of the matrix product against a plain triple loop is too narrow. It runs one odd shape, 37×29×41, with both operands transposed, so most paths through the avx512, avx2 and other builds are never compared with each other. A depth that needs several cache blocks goes untested, and so do very wide tiles, row and column vectors, tiny sizes, the other three transposition combinations, and reuse of per-thread packing storage after a larger call. The test should cover all of these, so that a wrong result from one build shows up even when this CPU would never choose that build.

Today EveryBuildTheCpuRunsAgrees loops over the detail builds the CPU supports and calls each one once with accumulate off and once with it on. Every call uses M=37, N=29, K=41, with transA and transB both true, lda=M and ldb=K. It then compares the result with a double-precision sum at a tolerance of 1e-4. That pins down odd sizes and nothing more. The non-transposed packing paths never run. Neither does a depth split across cache blocks, nor a wide N of the kind a pointwise convolution tile produces.

The product now keeps its packed operands in packing_workspace. This is per-thread, 64-byte aligned storage in two slots, and it grows but never shrinks. That adds a failure the old test could not catch. A buffer sized by an earlier large call gets reused by a smaller one, and any code that depends on the buffer holding only fresh data, or on its exact size, would break silently. So the order of shapes matters. I want to go from small to large and back, and end on the first shape again after the big ones, so that a stale, oversized buffer is read from at least once.

I plan a fixed table of shapes with a short comment on each. 37×29×41 covers odd sizes with no whole vector. 20×120×900 puts the depth in several cache blocks. 9×1500×24 is the wide tile. 1×17×33 and 19×1×12 are the row and column vectors. 3×4×5 is tiny. Last comes 37×29×41 again. I considered random shapes or a full grid and rejected both. A fixed list keeps failures reproducible and the run time bounded, and each entry targets one specific path. For each shape I make A and B with random_values, sized K*M and N*K, so the same storage serves every transposition. Then I loop trans from 0 to 3, taking ta from bit 0 and tb from bit 1. The leading dimensions follow from that: lda is M when A is transposed and K otherwise, and ldb is K when B is transposed and N otherwise. The reference loop indexes A and B the same way. Getting those index expressions right is the main thing to check.

The tolerance has to go from 1e-4 to 1e-3. With K=900, single-precision accumulation in blocked order drifts further from the double reference than it does at K=41. 1e-3 still catches real indexing mistakes, because those produce errors on the order of the values themselves. The SCOPED_TRACE should name the build, the shape, the trans value and whether accumulate is on, and the assertion should stream i and j, so a failure points straight at the bad cell. ASSERT_NEAR stops the whole test at the first failing element, which keeps the output readable.

The test file needs nothing else, and the kGemmCases suite is unchanged. The header's new cstddef include is there only for packing_workspace's size_t. This test should pin down one property: every supported build agrees with the reference across all transpositions, both accumulate modes, vector-edge shapes, multi-block depth, and reuse after larger calls.